In the search panels of the account master, transaction and account status screens, pressing Enter in a search field does nothing. The user has to reach for the Find button. Worse, the editable account drop-downs auto-complete inline, so typing "r" turns into "RST", and a search can never use a partial name as typed. Wanted: a plain Enter (or keypad Enter) in any search field runs Find, the way the Find button would. Enter in an open list still only picks the highlighted item. Account filter boxes offer a case-insensitive list of matching names but keep the typed text.

Each form builds its own editable QComboBox with the insert policy set to NoInsert. Qt gives an editable combo an inline completer, so the first matching name is written into the text while the user types. Any filter that goes through such a box is silently narrowed to one account. None of the search fields react to Enter either. I'll add a shared helper next to makeButton and makeButtonRow that creates the account filter box. It switches the box's existing completer to PopupCompletion, case-insensitive, with MatchStartsWith, so the list offers the matches and the text stays as typed until the user picks a name. frmTransaction and frmAccountMaster can then call it in place of their duplicated setup.

For Enter, I don't want to connect returnPressed on each field, because the fields are a mix of combos, line edits, date boxes, a checkbox and a list. I'll use one event filter per panel, owned by the Find button. A date box forwards focus to its text, so the filter goes on the focus proxy when there is one. The field should still handle the key first, so a combo settles on its text and a date box commits the typed date before Find reads it. The filter therefore calls watched->event(event) itself, then clicks Find and swallows the key. QPushButton::click does nothing while the button is disabled, which is the behaviour I want. Only a plain Enter counts. Keypad Enter carries the KeypadModifier, so I mask that bit out and reject any other modifier.

The completer popup is the awkward case. While it is open it takes the keys, so I also watch each combo's completer popup, keep the set of popups, and drop a popup from the set when it is destroyed. If the user has moved to an item (a valid currentIndex), I let the popup handle Enter normally so the name is picked and Find does not run. If nothing is chosen, I hide the popup and run Find on the typed text. An open drop-down list of a combo, as opposed to the completer popup, is not watched, so Enter there should only pick the item. frmAccountStatus also needs to register its fields, including cboAccType and lstAccount.

Tests should pin down several things. Typing "r" and pressing Enter in cboAccount lists both "RST" and "Rent", and "re" narrows to Rent. Down then Enter picks RST without searching, and the next Enter searches. Keypad Enter in an opening-balance box runs Find and leaves focus where it was. On the status and ledger forms, the Enter that picks from the list runs no Find, and a date typed into the ledger's from-date box counts on Enter. No messages should be shown.